Output that is heavy with CSI sequences (colour changes, cursor moves, screen clears) is slower to interpret than it should be. Each sequence still takes the slow per-character route for its final byte. Every CSI also parses its first parameter even when the command never uses it. Clearing large parts of the screen fills each row cell by cell. I want this path to be cheaper, with behaviour unchanged. Cursor moves must still treat an absent or zero count as 1. ED 0/1/2 must clear the same regions. Sequences that overflow the parameter buffer, or that ESC interrupts, must be handled as before.

In ProcessBuffer, once we are inside an escape that starts with '[', a tight loop copies parameter bytes into FEsc until it meets a non-parameter byte or the buffer is one short of full. Whatever byte stops that loop then falls through to the general ProcessChar dispatch. So every CSI final byte, the common case, pays for the full per-character path. I want the final byte to act directly. If the stopping byte is neither a parameter byte nor ESC, I call ProcessEscape with it, then EndEscape, and continue the loop. Two cases still go through ProcessChar, so their existing handling stays where it is: a parameter byte that would fill the buffer (the sequence is dropped) and ESC (the sequence restarts). I still need to check that ProcessChar does nothing else for a final byte, and how it treats control bytes such as CR in the middle of a CSI. Under the new test, any such byte would be treated as the final.

In Csi, GetEscParam(2, n) runs before the switch, for every final byte, even for 'K' or for 'H'/'f', which parse their own row and column. I will make the parse lazy. One helper returns the raw first parameter. A second returns the count as max(1, first). The cursor moves A, B, C and D use the count. 'J' reads the raw value inside its own braced block, because it distinguishes 0, 1 and 2. The old expression n == 0 ? 1 : n matches max(1, n) for any n that is not negative. I should confirm GetEscParam can never yield a negative value.

The clears benefit from a cached blank row in the screen buffer. The row is rebuilt only when the foreground or background colour changes. ClearEOS, ClearBOS and NewRow then copy whole rows instead of filling cells. That cache has to be refreshed whenever the colours differ, and 'J' sets TextColor and BackColor just before it clears.

Tests should pin several things down. A CSI sequence split across two ProcessBuffer calls must still end on its final byte. An ESC inside a CSI must restart the sequence. An overlong parameter run must still be dropped. CSI A through D with no count, 0 and 5 must move the cursor 1, 1 and 5 cells. ED 0, 1 and 2 must blank the expected regions in the reset colours.